Code pages are plain ints (CodePageId) today, so any integer slips in where a code page is meant, and names and list positions come from indexing raw arrays. We want code pages to be a distinct, checked type throughout the project, including these test helpers that build order files and compare decodings. Out-of-range or mixed-up values should not compile silently.

The test helpers here take CodePageId, which is just int. SentenceOrders builds a ZLECENIA file whose header names the page by indexing kCodePageNames[page], and it converts each Windows-1250 title with convertText(title, WINDOWS_EE, page). ReadsAlike decodes the same bytes under two pages and compares them in Windows-1250. None of this stops a caller from passing an item index, a count or a stray number. The header is moving to a scoped enum, CodePage, backed by std::uint8_t, with nameOf, indexOf and codePageAt helpers. So these signatures have to take CodePage, the constant becomes CodePage::WindowsEe, and the header name comes from nameOf(page) rather than from indexing the name array.

I am choosing an enum class over a typed alias of int because the enum refuses implicit integer conversions. List-item ints can still go through codePageAtItem, which returns none for -1 or anything past the end. Behaviour must not change. Named headers still read "ZLECENIA|" plus the same spelling, for example WINDOWS_EE or UTF-8. The existing round-trip tests that call these helpers should keep passing unchanged, and they pin down that each header names its page correctly and that text reads back alike.